A program that keeps the PC awake while a registered program runs always holds the display on. For some registered programs, such as a long backup, the screen may sleep as long as the system stays awake. Users need a way to mark the selected registered entries with "画面はオフにしてよい" from the registered list's context menu, and to clear the mark again. A marked entry should be easy to recognise in the list and in the file panel. The mark must persist across restarts, and older settings files must keep loading unchanged.

Today the registered list draws each entry with strike-out when the file is missing and bold when it is running. Clicking an entry sets the panel caption to the file name, " | ", and the folder. The list's popup menu holds add, delete, run, Explorer and properties. The check holds the display and the system awake whenever anything registered runs. There is no per-entry way to ask for less. The underlying list gets `SetSystemOnly` and `AllSystemOnly`, and settings gain their own `[SystemOnly]` section. This form is where the user sets the mark and sees it.

The menu needs a single toggle placed right after delete, visible only when something is selected. For a mixed selection it has to pick a direction. I use the rule many toolbars follow: the item is checked only when every selected entry is marked. Executing it sets the mark on all of them unless all are already marked, in which case it clears them all. Adding the item moves the run item from index 5 to 6, so the existing menu-order test has to be updated. Selected indexes come from the list box's `Selected(i)`, and I'll factor that into a `SelectedIndexes` helper shared by the popup and the action.

The mark is saved as soon as it changes, not left for the usual save. It is a decision the user made about that file, not the list's passing state. Right after the change I run the check, so the hold changes now instead of at the next timer tick. The check repaints the list. If an item has the caret, I also re-run `lstAppListClick` so the panel stays current.

For display, a marked entry is drawn in italic, which combines with bold and strike-out rather than replacing them. A running marked entry is bold italic. The panel caption gets the suffix "（画面はオフにしてよい）" appended when the caret entry is marked. That caption is built through `FileInfoLine`, with the suffix from the `MyText` string table. I'm not turning the state into a colour, because colour already signals focus and selection.

Edge cases: an empty selection makes the action do nothing. Stale indexes are handled below this form, in the list methods. The check needs the new system-only hold (`State(80000001)`), which is covered in the check tests. Settings drop marks for paths that are no longer registered.

Tests in this file should cover several things. Drawing should use italic for marked entries, combined with bold or strike-out. The caption should gain and lose the suffix as the mark changes. A three-step run should check the menu state. First, two unmarked entries get marked. Next, a selection with one unmarked entry marks all of it. Finally, an all-marked selection clears. After each step the test checks the item's checked state before and after, the in-memory marks, and that the `[SystemOnly]` section in the ini already holds the expected paths. The panel should follow the caret item's mark at the end.